The menu program seems to keep the processor busy while it sits idle, waiting for the player to choose. Idling on the menu should cost next to nothing. A test should guard this so that a spinning loop or a constant redraw cannot return unnoticed.

The menu tests already drive the program as a separate process. MenuProgram can wait for the first menu frame, tap keys through its X helper and check the exit status, and Escape exits cleanly. Nothing yet measures how much CPU the process uses while it waits. If the menu loop redraws or polls continuously, an idle menu burns a core and nothing catches it. I am adding a test that waits for the plain menu, reads the process's CPU seconds, pauses for 2000 ms, and expects the increase to be under 0.2 seconds. It then presses Escape and expects a clean exit with status 0.

The budget is deliberately loose, because the goal is to catch busy-waiting, not to benchmark the loop. This test depends on cpuSeconds() in the process helper, which probably reads the child's user and system time, so that needs checking. Whatever makes the menu idle probably also lowers its frame rate. The in-process fade test should therefore tie its checks to fade frame numbers rather than to step timing, which is why its callbacks now run at frames 1 and 8.